The tests for importing vCards that other programs write (iPhone, Nokia, Evolution and others) keep every sample card and its expected contacts inline in the test source. They are stuffed with \r\n escapes and long concatenated strings, which makes them hard to read, review and extend. Each sample should instead live as a real file, with a plain-text description beside it of what importing it must give. Adding a new sample should then mean dropping in files, not editing C++.

Today `make` in the testsupport namespace builds a contact from "column=value" items. The loop body splits each item at the first '=', looks the name up in data::contactColumns, calls qFatal on an unknown column, and assigns the rest through the member pointer. That is fine for variadic literals. But expected files are read line by line at run time, so I need the same per-item assignment on its own. I'm moving the loop body into an inline `setItem(contact, item)` and having `make` call it. That keeps one lookup path and one fatal message, with no duplicate.

Expected values in a one-line-per-field file can't hold real newlines or carriage returns. Addresses need both, and one Nokia case keeps a literal backslash before \r\n. So I'm adding `unescaped`, which reads \n, \r and \\. Any other escaped character comes through as itself. A trailing lone backslash stays as is, because `next` is null there. The test file then needs QDir, using-declarations for both helpers, and the sample files under tests/samples. The data function should list those files and build rows from the NAME.expected files. Tests should check that the rebuilt rows still match the old inline cases. The Nokia backslash-then-CRLF address is the case most worth confirming.